Two label behaviours of the inspector's text field are wrong. A field that has been given an empty label array gets no label menu at all, as if it had no array. An empty array should still yield a menu, just one with no entries. Also, selecting a represented object that no label stands for leaves the object recorded and keeps any changed placeholder. The field should instead end up with no label, no selection and its default placeholder, whether or not it had a label before.

Right now createLabelMenu bails out when effectiveLabelArray() is empty. That merges two different states: "no label array anywhere" and "a label array that happens to be empty". I need a separate predicate for whether an array exists. The rule is that the field has one itself (m_hasLabelArray) or its compound field has one, checked recursively. This mirrors how effectiveLabelArray falls back to the compound field. The guard then uses this predicate, and labels are fetched after it. I keep shouldDisplayLabelMenu on the size check of two or more, so display behaviour stays the same. Only building the menu changes.

In setSelectedRepresentedObjectOfLabel, the code stores the object and calls setLabel with labelWithRepresentedObject(object). When there is no match, the object stays stored even though nothing represents it. The placeholder also keeps whatever it was last set to. So after calling setLabel with the null match, I clear m_selectedRepresentedObjectOfLabel and restore m_defaultPlaceholder. This must happen even when the field had no label before, because the early "label stays" return does not cover that case.

Tests should pin down three things. A bare field initialised with the placeholder "given", then set to "changed", drops an unmatched object and shows "given" again. A field with no array produces no menu. An empty array produces a menu with no actions.